The host's find-dialog harness sets MORU_DIALOG_SCRIPT for the dialog library, but on Windows a script path containing characters outside plain ASCII does not reach the library as written. The host should pass the variable so the library reads the same path it was given, and setting it to empty should still remove it on every platform.

Today the harness sets the variable with SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere. The library side is moving to read it through a shared platform::EnvironmentVariable call instead of GetEnvironmentVariableA plus an ANSI-to-UTF-8 conversion. If the library now reads the wide process environment block, I want the host to write that block directly in UTF-16. The C runtime's environment copy is not involved either way. The path arrives in the ANSI code page, as the program's arguments do, so I convert it with MultiByteToWideChar using CP_ACP. The buffer is sized at the byte count plus one, because no code page yields more UTF-16 units than bytes. If the conversion returns zero, I fall back to an empty string rather than a garbled one.

I put this in a small inline helper in the integration header, so later variables can reuse it, and make SetScript a one-line call to it. The header then needs <cstdlib> for setenv. As before, an empty value removes the variable (a null pointer on Windows, unsetenv elsewhere). A test should set a script path with non-ASCII characters on Windows and confirm the dialog loads that script. It should then clear the variable and confirm the library sees no script.